When reading the source fails midway, hashing a file or stream and coding one with a cipher both treat the failure as the end of the data. The hash then returns a digest of only part of the input as if it covered the whole. Coding stops with the rest left unprocessed. When coding to a separate destination file, that file is already created and left holding a partial result. A failed read should raise an error in these paths, and a failed coding run should leave an existing destination file unchanged.

Today TProtection::CodeStream loops on source->Read and breaks once n <= 0. In both the paCalc branch and the coding branch it never checks whether the short or empty read came from an error. THashClass::CalcStream has the same loop. So a read the system fails looks exactly like end of stream. CodeFile makes this worse for the separate-destination case: it opens TFileStream d with fmCreate before any coding, so the destination is truncated up front and left partial when coding stops early.

My fix is to compare n with the size requested (std::min of the block size and size - done). When it is short and source->LastReadError() is nonzero, I throw EReadError. Checking only when the read is short keeps the normal path untouched, and a clean end still breaks as before. For the destination I use ReplaceFileWith, which has the coding lambda write a replacement so a throw leaves the old file in place. That is better than creating the file and trying to clean up afterwards. The in-place branch, taken when the destination is blank or the same as the source, stays as it is. I still need to confirm that ReplaceFileWith sizes the result to what was written, as the old SetSize(Position()) did.

The test should use the file seam hook to fail the first, second or third read with EIO. For each position it should expect CalcFile and CodeFile to throw, and check that a pre-existing "coded" file still holds its old contents.